Meshing a trimmed IGES model with many faces spends too much time and memory on per-face bookkeeping rather than on the geometry. For every face, the mesher keeps boundary-vertex places, open boundary edges and pinned shared points in hashed sets and node-based maps. It also sorts edges as pairs of ints in several places. On large or hostile files this shows up as allocation churn and slow sorting. I want the same meshes, with the same triangles, places and splits, produced faster and with fewer allocations. Large models should mesh in reasonable time.

Today the per-face state lives in node-based containers. `on_` is a vector of `unordered_map<int, OnChain>`, one per face, keyed by boundary vertex. `open_` is a vector of `unordered_set<pair<int,int>>` using a custom `PairHash`, holding the face's boundary edges that have not yet been split. `FaceMesh::pinned` is a `std::map<int, vector<int>>` from vertex to the fixed-point numbers it carries. Every insert into these costs a heap node. `DirectedEdges` and `doubles_an_edge` each build a vector of int pairs and sort it. `Collect` uses `index.emplace`, which may build a node even when the point already exists.

Nearly all of these keys are small dense vertex indices into `m.vertex`. That makes per-vertex vectors the natural replacement. `pinned` becomes a `vector<vector<int>>` that `Collect` grows alongside `mesh->vertex`, so an empty entry means the vertex is not pinned. Boundary places become a small `Places` struct holding `place` and `known` arrays sized to the vertex count, with `has`, `at`, `set` and an `each` visitor. `merge_cuts` and `emit` iterate through `each`, which visits vertices in index order. They never depended on order, because a hash map has none anyway. `project_boundary` sizes both arrays before it fills them. `has` checks bounds, so a stray negative or out-of-range index reads as unknown instead of indexing out of bounds.

For edges, I pack a directed pair into one `uint64_t` that sorts exactly as the pair does. The sign bit of each int is flipped, the first index goes in the high half and the second in the low half. Flipping the sign bit keeps signed ordering intact under unsigned comparison, so negative indices, if they ever occur, still order correctly. It also means `edge_of_key` can invert the packing exactly. A shared `sorted_edge_keys` builds and sorts these keys, and both `DirectedEdges` and `doubles_an_edge` use it. Sorting plain integers is cheaper than sorting pairs. Adjacent-duplicate detection still works because equal pairs produce equal keys.

`open_` becomes an `OpenEdges` holding an ascending key vector plus a `used` flag per key. Lookups are binary searches, and `close` marks an edge used instead of erasing it. The keys are ascending because `project_boundary` pushes them while walking `directed.runs`, which is already sorted by edge. Turning pairs into keys is monotone, so there is no need to sort again. `used` has to be assigned after the loop, once the size is known. In `emit`, `open(a,b)` has to mean "present and not yet closed" so that it matches the old `count` after an `erase`. Closing an edge that is absent does nothing, just as erasing a missing element did.

I also considered a sorted vector of pairs for `open_`. The key encoding is already needed for the sort speed-up, so reusing it keeps one representation. A flat hash table would also avoid nodes, but it brings in a dependency or a hand-written table for little gain over binary search on a per-face set. Switching `emplace` to `try_emplace` in `Collect` avoids constructing a pair for duplicate points. `PairHash` and the `<unordered_set>` include become unused and can go. `<map>` may still be needed elsewhere, so I'll check before dropping it.

A test should confirm that meshes are identical before and after on a few models with shared edges and splits. A unit check should confirm that `edge_key` orders like `std::pair<int,int>` for mixed-sign values and round-trips through `edge_of_key`. Another should cover `doubles_an_edge` on a pair of triangles that run the same edge the same way.